The machine's execution logic decides bit values and decoder states by comparing cell fill colours against literal UI colours, such as green for a decoded step, red for a register one and yellow for an address one. These comparisons are repeated in several files. The meaning of each colour should be defined once and shared, so that reading a cell cannot drift between files.

Right now `lit` in the manual phase code tests `FillColor() == kGreen`. The T4 branch decides `negative` by checking whether `t4(7)` is `ui::kRed` and `notNegative` by checking `kWhite`. Elsewhere, `executing` compares decoder cells to `ui::kGreen`, and `fiveBitValue` counts a bit when a cell equals `kYellow`. Each file treats a raw palette colour as machine state. If one place changes which colour means "decoded" or "one", the others keep the old meaning.

I am adding a shared machine-level header with named constants, `kDecoded`, `kRegisterOne` and `kAddressOne`, plus an `isOne` predicate. All four call sites then read the meaning, not the pixel colour. I use `isOne` for bits and keep the plain equality for `kDecoded`. The `notNegative` test against `kWhite` stays as it is for now, so the white-means-zero rule is still written inline and probably deserves a later look.

A test should check that `lit`, `executing`, the T4 sign test and `fiveBitValue` give the same results as before for green, red, yellow and white cells. That holds only if the new constants keep the current colours. The `kGreen` using-declaration can go now that nothing in this file uses it.